Every window with code lookups wires them up by hand. It adds each list's select procedure by name, such as "SelectPLANSA" or "SelectPLAND". It picks a hook number for each lookup. It has to keep that number matched to the position of the procedure it added. The member form even carries the select window's name beside each code list in its table. This repetition is easy to get wrong, and a mismatch sends a lookup button to the wrong list's window.

Adding a lookup for a code list to a window should be enough to make its button open that list's own select window. Two lookups on the same list should share one select window.

Right now a window builds a lookup with LookupIn(list, {...}) and passes it to Lookups.Add. Separately it calls Lookups.AddProcedure(FindProcedure("Select…")) and writes a .Number by hand. The club-and-member entry window adds three procedures and numbers its lookups 1 to 3 in that order. The charge window needs a comment to explain that whatever the hook number, it gets the club's select window. The member form stores a select string in every CodeLookup row. Each select window is registered as "Select" followed by the file's label. So the name is always derivable from the FileId, and the hand-written copies only create room for drift.

I want one call that adds the lookup to a LookupClass and also arranges its procedure. It derives the name from fileStructure(list).def().label. It adds the procedure only the first time that list appears in this LookupClass, and it sets the lookup's Number to that procedure's hook. Whatever Number the caller wrote is overwritten. Keeping the name strings in each window's table would leave the same drift in place, so those go away. The member form's select field and the explicit AddProcedure calls both disappear, and the procedures include probably drops out of those windows. The procedure is probably looked up when the lookup is added, so select windows must be registered before windows are built. That needs a look.

The main edge case is two lookups on one list, such as the two ends of a member-code range. They must not register the list's window twice, and they must get the same Number. Distinct lists must get distinct Numbers. A file without a code list should still be refused, as LookupIn already does for DOKAN and CLANAR.

The test registers a recording procedure under "Select" plus the label for each list. It adds twelve lookups over ten distinct lists, with PLAND and CLANOVI repeated, each passing Number 1. It checks that exactly ten procedures exist. For each lookup, Call with its Number and Request::Select should return Completed and open exactly that list's window. Numbers should be equal exactly when the lists are equal. The procedure registry is cleared before and after.